The test suite waits for events (child processes starting, printing a line or ending, signals arriving, threads finishing, semaphores, queues draining) with limits picked one by one: 10, 15, 20, 30, 60 and 120 seconds, and sometimes Qt's own defaults. On a slow or loaded machine some of these waits run out before the event comes, and a working program fails its tests. I want every such wait to use one agreed limit that is generous enough for any machine and can be changed in a single place. A wrong result should still fail, just not a slow run.

Right now each test carries its own idea of how long is long enough. In the side-by-side copies test, the downloading copy waits 30000 ms for the catalogue tree and for the subject's download button. The parent gives each copy 60000 ms to say it is ready, waits 60000 ms between reads of a copy's output, gives both copies 120000 ms to end, and calls `waitForStarted()` with no argument, which uses Qt's default. The removal test waits `2 * int(kOtherCopyHoldsMs)` for the window's thread to turn, with `kOtherCopyHoldsMs` set to 15000, and then 30000 ms for the other copy to finish and for the hidden leftovers to go. The other test files follow the same pattern: a local `kQueueDrainMs`, a bare `QTRY_COMPARE` that falls back to the macro's short default, and thread, semaphore and process waits between 10000 and 120000 ms.

None of these numbers was measured. They are guesses about how fast a machine is. The waits are all of one kind: the event comes unless something is wrong, and the limit only decides how long a broken run hangs before it reports. A slow machine should not be able to push any of them over. Having many different limits means each one has to be tuned separately, and the shortest ones, such as the bare `QTRY_COMPARE` and the 10000 ms lesson server waits, fail first.

I'm putting one constant, `kEventWaitMs`, in a new support header, `support/EventWait.h`. Every wait on an event then uses it: `waitForStarted`, `waitForReadyRead`, `waitForFinished`, `QTRY_*_WITH_TIMEOUT`, `QTest::qWaitFor`, `QThread::wait`, `QSemaphore::tryAcquire` and the answer queue's `waitUntilEmpty`. Defaults are replaced with explicit arguments, so no wait is left on a limit nobody chose. I could instead scale each old value by a factor, which would keep the existing proportions. But the proportions carry no meaning, and a factor would still leave a dozen numbers to reason about. A local constant per file, like `kQueueDrainMs`, would repeat the same problem in a different spot, so that one goes.

Some numbers are not waits on an event and stay as they are. `kLockHeldToTheEndMs` is meant to outlast the test, and its comment says the lock goes when the test lets go of it. `kOtherCopyHoldsMs` in the copies test does need a value that is long enough for any machine, so it becomes `kEventWaitMs` and its comment still holds. That changes one relationship I need to check. The turn used to be allowed twice the hold, and now it is allowed the same length. I'll look at how the other copy uses `kOtherCopyHoldsMs` to make sure the turn, which comes only after the other copy lets go, can still be seen within the wait.

A few details need care. `outputUpTo` and `childOutputUpTo` apply the limit to each `waitForReadyRead` call, not to the whole loop. That stays the same; a copy that keeps writing can still take longer in total, and that is fine. The downloading copy's `qWaitFor` calls run in a child process, so they use the same constant, and the child and the parent agree on it. In the lesson server cleanup, the wait after `kill()` also gets the limit, in place of Qt's default of 30000 ms.

No test changes its meaning. The same conditions are checked, and only the time allowed to reach them changes. To check the work, the touched tests should still pass as they do now. I'll also search for remaining bare millisecond literals and argument-less `waitFor*` or `QTRY_*` calls in the suite, so that no event wait is left on a limit of its own.